Putting every shortcut into view order (by its group's tab, then by its own order, with shortcuts whose group has no row coming last) becomes slow once a catalogue holds a great many groups. The time grows with groups times shortcuts, so a large or hostile catalogue can stall the application. The order must stay exactly as it is today, including for names listed twice, while the cost grows only with the size of the catalogue.

Today shortcutsInViewOrder loads the group names and the shortcuts, then loops over every group and, for each one, walks the whole shortcut list, moving out the entries whose groupName matches. A last walk collects the shortcuts whose group is not in a QSet of known names. That costs one full pass over the shortcuts per group. With ten thousand groups the work explodes even when there are few shortcuts per group. The `shortcut &&` checks are there because moved-out entries are left empty. They also mean that a name which appears twice in the group list only gathers shortcuts on its first occurrence.

I want one pass. I'll map each group name to the index of its first tab in a QHash, skipping later duplicates so the old first-place behaviour holds. Then I'll deal each shortcut into a bucket indexed by that place. Names not in the map go to one extra bucket at the end. Concatenating the buckets gives the same order as before. Within a bucket the original order survives because I push in list order. Sorting with a comparator would also work, but it would need to be a stable sort and would cost more. Buckets are simpler and linear. QSet is no longer needed, and I need QHash and iterator for back_inserter. Since each shortcut is visited exactly once, the null checks go away. I'm assuming the loaded list holds no null entries, which still needs a quick check.

A test should pin down several things: tab order across groups, original order within a group, unknown groups coming last, and a name listed twice taking its first tab's place. It should also run a catalogue with very many groups quickly.